Physical constants like 298.15 K, 273.15, the standard atmosphere and the molar gas constant are written out again and again in the engine, tools and report code. Each file holds its own copy, so the values can drift apart. They should be defined once and shared everywhere.

This file, which builds the standard property coefficients, keeps a private ReferenceT of 298.15 K in its anonymous namespace. It uses that value to evaluate CpIntegralAtReference for each species. The wide-range code has its own ReferenceT, and the saturation code has its own KelvinOffset. Other places write 273.15 and 101325.0 inline. I am moving these into one shared PhysicalConstants header, and here I replace ReferenceT with the shared ReferenceTemperature. The value is the same, so the result should be bit-identical.

I leave ReferenceT2 through ReferenceT4 local on purpose. The comment says they are the doubles that successive multiplication produces, so enthalpy comes out exactly zero at 25 C. They belong to this file's integral and must stay as they are. I also keep the local GasConstant of 8314.472 J/(kmol K) and EuckenGasConstant. They are older values in different units from the shared CODATA molar constant, and changing them would shift results. A test should check that enthalpy at the reference temperature is still exactly zero for every species.